The Chebyshev interpolation cache fits each span on its own, so the underlying theory's node function is called once per span. For costly theories such as the lunar series, much of each call is fixed setup that gets repeated for every span, and this dominates runs that sweep long stretches of time. Neighbouring spans should be fitted together from one call of the node function, while each span's fit stays exactly what fitting it alone gives. The cache's size and bound should still be measured in spans kept, so memory use stays limited as before.

Today `EvaluateFromNodes` finds the span index for T and checks the thread's `RecentSpan` for that key. On a miss it calls `Obtain` with a per-span id. That builds one `ChebyshevFit` through `FitAtNodes`, which calls the node function for that span's n points only. The cache maps each id to a shared future of one fit. When `spans_.size()` reaches `kMostSpans` it clears. So every span pays the full cost of a node-function call. For ELP, `EvaluateElpInSpan` expands the series over the interval it is given before evaluating the points, and that expansion is per call. Calling it once over many spans' points is where the savings are.

My plan is to make the cache unit a block of consecutive spans. The shape's `spansPerBlock` sets how many, and I clamp it to at least 1. I'll add a static `ChebyshevFit::FitSpansAtNodes` that gathers every span's nodes, makes one call to f over the whole range, and fills the fits. Each span's start is computed as the grid gives it, so each fit matches what `FitAtNodes` would produce. Factoring the node table into `NodeTableOf` and the coefficient step into `FitSamples` lets both paths share the same code.

I could have kept per-span cache entries and filled all of a block's neighbours at once. That would take several entries' promises at one time and complicate the wait-for-maker logic in `Obtain`. One entry per block keeps that logic the same: the first thread enters the future, and the others wait on it. The cache value becomes a shared pointer to a vector of fits. `RecentSpan` then holds that shared pointer to keep the vector alive, plus a raw pointer to the span's own fit inside it.

Block numbering has to floor, not truncate, because indices go negative for dates before the epoch. Index -1 with blocks of 4 must land in block -1, with offset 3. So I use `-((-index + spans - 1) / spans)` for negative indices. The id function keeps its bit layout but now takes the block number, so I rename it `BlockId`.

The bound has to count spans, not blocks, or bigger blocks would quietly raise the memory limit. I'll keep a `spansKept_` counter and clear when adding the new block would push it past `kMostSpans`. `Clear` and `Size` follow that counter, and the header comment now says that `Size` counts spans. If f fails, every fit in the block is left empty, and `EvaluateFromNodes` keeps returning false for those spans so they are evaluated directly, as before. The old code reset `RecentSpan` with an aggregate assignment, which also cleared `hasLast`. Now that I assign the fields one by one, I must clear `hasLast` explicitly, or a stale last value could be returned for a new span at the same T.

Tests should pin down several things. A span fitted inside a block must give the same coefficients or values as `FitAtNodes` alone, at positive and negative indices and at block edges. Negative indices must map to the right block and offset. `Size` must report spans, so a block of k spans adds k. The cache must start afresh once the span count would exceed `kMostSpans`. A block whose node function fails must make every span in it fall back to direct evaluation. Finally, repeated evaluation within one span must not reuse a last value from a previous span.